Several tests and a test helper program convert between pixels and twips by multiplying or dividing by a bare 15. That ratio is repeated everywhere and its meaning is hidden. It should come from one shared platform definition. Then the tests say what they mean, and they stay correct if the twips-per-pixel assumption is ever changed or checked in one place.

In the avatar test, two checks scale pixel values by a bare 15 to compare them in twips. One is the avatar height against 1580, which the comment says is 1950 × 0.81 rounded half to even. The other is the slap picture's left edge sitting 6 twips left of the avatar's. Other tests and the move helper use the same 15, as a divisor or a multiplier. I want every such conversion to go through the platform layer. That layer probably already defines the ratio as kTwipsPerPixel, with TwipsOfPx and PxOfTwips helpers, though I still need to confirm it does.

In these two checks I multiply by platform::kTwipsPerPixel instead of calling the helper. EXPECT_DOUBLE_EQ compares products to within four ULPs, and a helper that rounds or returns an integer could hide a fractional mismatch. The expected values, 1580 and the 6-twip offset, stay as they are, because they are twip values by design. The lines also need rewrapping to fit. Nothing should change in behaviour: the tests must pass exactly as before with the named constant.